The interpreter's inline fast paths for array subscripts, element copies and stores, variable updates and fixed-step FOR loops still check on every call that a plain variable has at least one element. A variable that holds values always has element 0, so these checks cost time in the hottest paths and buy nothing. The test for whether a single-precision subscript is a whole number within range also does more work than it needs to. Remove the redundant cost from these paths so loops and array code run faster, while every result, fallback and out-of-range case behaves exactly as it does now.

Today quick_element, UpdateByConstant, UpdateByVariable, CopyElementInline, StoreVarInline and StepFixedForLoop each start by checking ElemCount < 1 on the plain variable, or on both variables, and return the "not handled" value when the count is below one. The record's own contract, as VarInfo.h states, is that a variable which holds values holds element 0. So these tests can never fire on the paths that reach the fast code. They are pure overhead, paid on every step of a loop or every array access. I can drop them where they guard only that invariant. I still need to keep the array bound tests, such as element >= array->ElemCount, and the Dims[0] != 1 test in quick_element, because those guard real conditions.

UpdateByConstant is the exception. The same reasoning applies to it, but the note I am leaving there says that without the test GCC lays out the counters' paths so that for_loop runs longer. So I keep that test and say why beside it, so nobody later removes it as dead code without measuring.

For a single-precision subscript, the current code tests that x lies within -65536 and 65536 inclusive. It then converts to int32_t, converts back, compares with x, and converts again to get the subscript. That is three floating comparisons plus three conversions. With SSE2, a truncating conversion instruction does the work more cheaply. For any value out of the 32-bit range, and for NaN, it yields the smallest int32_t. Converting that back to float gives -2147483648.0f, which equals x only if x really is that value. So one conversion and one compare decide whether x is a whole number that fits 32 bits. The range limit of 65536 then becomes an integer comparison on the result.

I put this in a small always-inline helper, whole_single. Without SSE2 it falls back to a range test that also rejects NaN, then a plain cast, because a C++ cast of an out-of-range float is undefined behaviour. A lookup table or a rounding call would be costlier or change semantics, so I don't use either.

The edge cases need care. NaN must be rejected: the conversion gives the minimum integer, and the compare is false for NaN. A huge value must be rejected. A value of exactly -2147483648.0f passes the helper but falls outside the subscript range, so it returns 0 as before. The bounds stay inclusive on both sides: the old x <= 65536 matches the new rejection of subscript > 65536, and likewise at -65536. Negative zero converts to 0, and 0.0f == -0.0f holds, just as the old round trip accepted it. Non-integral values like 2.5 fail the equality and fall back as before.

Beyond this file, I should confirm that VarInfo.h really guarantees element 0 for every value-holding record reaching these functions. That includes variables created lazily or cleared by statements that reset storage, because the removed guards were the only thing standing between such a record and an out-of-bounds read. Tests should pin single subscripts at ±65536 and just beyond, non-integral values, NaN, infinities, very large magnitudes and negative zero. Where possible they should run both with and without SSE2. They should also cover FOR loops and V = V ± W on freshly created variables, to show the fast paths still give the same results.